A line cannot currently work out which fills it bounds: its list of owning fills is never rebuilt from the drawing's objects. That list should be rebuildable from the current set of drawn objects, with each fill appearing only once, so that changes to the line can reach the fills that depend on it.

TDessinLigne holds ListeRemplisProprio and already exposes it through unRempliProprio(i), which indexes the list with at(). Nothing on the line itself refills that list from the drawing, so its contents depend on whoever last touched it. I am adding a member that takes the drawing's objects, held as a vector of unique_ptr<TObjetDessin>, clears the list, and re-adds every fill that this line bounds. Taking the vector by const reference keeps ownership with the caller while the list keeps raw pointers. The header then needs memory for unique_ptr.

The list is emptied first so that calling the rebuild more than once leaves no stale entries. A fill is added only once, even if the line counts as several of its boundaries. Doing the work on the line keeps ownership of the list local, rather than having each fill push itself in. The body, and the test for whether a given object is a fill bounded by this line, live in the source file and need a look there. Callers that should refresh the list, probably after fills are created or deleted, still need finding. Tests should cover a line bounding two fills, a fill that uses the line twice and must appear once, repeated calls giving the same list, and an empty object vector giving an empty list.